When a database maintenance run finishes (a check, a backup, a backup with restore, or a restore), its whole protocol is copied into the activity log as one plain entry. The entry carries no severity, so a failed check or backup cannot be told apart from a successful one without reading the text. Now that the activity log records a severity for each entry, a failed run should appear as an error and a successful run as information. This matters because operators and anything that filters the log by level need to see maintenance failures.

Right now copyProtocolToLog takes no arguments. It joins m_protocol with '\n' and hands the result to m_sinks.addLog, inside a try that swallows every exception. runCheck, backUpTo, DBRestore and the final path of DBBackUpRestore all call it after the possible errorDialog and just before returning o.ok. DBBackUpRestore has one more early return for when its backup step fails: it shows the error dialog, copies the protocol and returns false. The log sink now takes a LogSeverity before the text, so the old single-argument call no longer fits, and there is a real reason to pass the outcome through.

The simplest way is to give copyProtocolToLog a bool ok. At each call site I pass o.ok, and at the early exit in DBBackUpRestore I pass a literal false because that branch only runs on failure. Inside, I map ok to LogSeverity::Info and failure to LogSeverity::Error. I could send each protocol line as its own entry, or decide the severity by scanning the text for error words. I don't want either. The log now keeps a multi-line text as one stamped entry with indented continuation lines, so one entry per run is the cleaner result. The caller already knows the outcome, so guessing it from Ukrainian message text would be fragile. The fields argument the sink seems to accept for message-related lines has no use here, so I leave it out and rely on its default. I still need to check that the m_sinks.addLog type really defaults that parameter.

The sink member's declaration, its header and whoever wires it to ActivityLog also need to change to match the new signature. A test should run a failing and a succeeding maintenance operation with a recording sink. It should check that exactly one entry arrives per run, Error on failure and Info on success, and that this includes the early failure inside backup-restore.